The resizer tests only check the positions the resizer computes. Nothing confirms that a real window, opened through the real view and resized the way a user would resize it, actually shows its controls in their new places. A fault between the resizer's bookkeeping and the widgets on screen would go unnoticed. I want a test that opens a real window, resizes it as a user does, and checks both the reported control position and the rendered pixels. It must run headless, stay isolated from the other tests, and never hang.

The existing `ResizerTest` cases exercise `WindowResizer` on its own: they check the scaling and the inferred parents it computes. They never draw anything. So they cannot show that moves computed in `AppScale` mode reach the actual widgets, or that they happen when the size event comes from a user resize rather than a programmatic one. I want one end-to-end check on top of them. It opens a 100×100 window on a white background with a single red static control at {10, 10, 20, 20}, initialises the resizer, and asks the view port to resize the window as a user would, to 200×150.

Running a whole program inside the test binary is risky. `RunProgram` probably owns global Qt state, and a hang or crash would take down the other tests. So I run it in a child process under `EXPECT_EXIT`, with the threadsafe death-test style because the child starts a thread. The child leaves with `std::_Exit` so that no static destructors run after Qt shuts down. Before forking, I set `QT_QPA_PLATFORM=offscreen` so the test needs no display. Failure is reported as exit code 3 through `Halt`, and success as whatever `RunProgram` returns, which the test expects to be 0.

The event wait needs a firm bound. If the sized event never arrives, `Accept` would block forever. A watchdog thread polls for up to 200 steps of 50 ms and then posts `EventUser` to the window, which breaks the loop. A done flag lets it exit early, and it is joined before teardown. The loop counts the resize only when `EventSized` arrives and the client width has already reached 200, so an earlier, intermediate sized event is ignored.

The checks go in two layers. First, `GetPosition` on control 1 must return {20, 15, 40, 30}, which is the 2× and 1.5× scale. Second, the screenshot must load, and it is written to a per-pid file under /tmp that is removed afterwards. At 3 pixels per dialog unit across and 3.25 down, pixel (165, 130) is unit (55, 40). That point lies inside the moved block and outside the old one, so it must be red. Pixel (15, 16) lies in neither block and must not be red. Checking both rules out an image that is red everywhere. The resizer is killed and the window closed before the child exits. I still need to confirm that `Screenshot` and `ResizeByUser` exist on the view port, and `PostToWindow` in `wdrt`, with these signatures.